When an operation dated in another year moves the program to that year's cash file, the form captions update, but the main dashboard's balance lists stay closed or stale. They should show the balances from the new year's file once the switch is done, so users see correct figures.

Right now the handler for DataContext::cashYearChanged only retitles the forms through showCompanyOnForms, and only when a company is shown. The year switch closes the dashboard's balance lists, so TfrmMain is left without data until something else refreshes it. I want the handler to also call m_frmMain->yenile(), but not directly. The signal fires while the operation that switched is still writing to the new file, so a direct refresh could read it before the slip's credit lands. Queuing the call with Qt::QueuedConnection runs it after that operation finishes. I only refresh when the main form is visible, because a hidden dashboard has nothing to show.

The login path also emits this signal from openCompanyDatabases. Login already retitles the forms and prepares the dashboard itself, so a queued refresh there would be redundant. I stop emitting from that path and update the signal's comment to say it covers switches while the program runs. The login test should check that after a slip dated in another year, ffQuery1 becomes active and lists "Müşteri Bir" from the new year's file once the filter is off, since the balance is zero.